A ranked document's label packs every merged sentence into one string, but callers cannot reliably get the individual sentence records back out of it. We need a way to recover each sentence's document key, sentence number, offset, length and score from such a label. Malformed trailing parts should be skipped without breaking the entries before them.

A merged label starts with the first sentence's primary key, then a space and its percent score. Each further sentence follows after a '$' as score?sentence?offset?length. The document key can itself contain '$', as "D$7" does, so I cannot simply split on '$'. I read the leading record through parseSentenceKey, which finds the key's end from the '?' separators. I am rewriting that function with strtol and strtof and a separator skipper that also treats blanks as separators, so the score after the space is read and parsing stops cleanly at the next '$'. The later segments get their own small strtof/strtol reader. It stops at the first field that fails, and that segment is dropped.

The test should pin a key containing '$', the first record's offset and its score of 87.5 read from the primary part, and every field of a second segment, including the score 42.125. It should end with a broken segment like "$1.5?x" and expect exactly two records. Both scores are exactly representable as floats, so equality checks hold.